The Geoclue location provider cannot be safely destroyed from inside one of its own reports. The header forbids it, yet observers sometimes drop their last reference while being told of a change. The provider should survive losing its last reference anywhere, its own reports included, just as the Bluetooth adapter should.

Today the destructor calls `worker_->stop()`, which cancels calls and ends the thread. If the last shared_ptr is released inside an observer callback, that callback runs on the worker thread, so the destructor runs there too. Stopping means joining a thread from that same thread, and the handler underneath still uses the provider's members. The worker also has no way to keep the provider alive while a handler runs.

I plan to make the constructor private and give the class a static `create` that builds the shared_ptr and then calls `worker_->start(provider)` with a weak owner. From then on the worker runs each handler with the owner locked, or skips it. The destructor hands the worker to `DBusWorker::dispose`. From any other thread, that stops and frees it. On the worker's own thread, it lets the worker end itself after the current handler returns.

A public constructor plus a separate start step would leave callers able to forget that step, so I rule that out. The header comment, the Bluez adapter and the tests' `open` need the same change. The Bluez test pins down the point that matters: an observer drops the last reference in its report, the weak_ptr expires, and further bus traffic afterward does no harm.